Starting the program a second time from the same folder should hand over to the instance already running there. Today that guarantee depends on a hand-made system file lock, with its own code for re-trying a lock file that was swapped out and for writing the owner's record. I would rather rely on the lock-file mechanism the toolkit already provides and keep far less locking code. The behaviour must stay the same. A crashed instance's lock is taken over. A long-running instance is never treated as gone. When the lock cannot be made, the user still gets the system's reason.

Right now `takeLock` opens the lock file with `O_NOFOLLOW`, takes a non-blocking `flock` on it, and checks with `fstat` and `lstat` that the locked file is still the one at that name. It loops if it is not. Then it truncates the file and writes the pid, application name and host name, "in the lines Qt's lock files use". `releaseLock` unlinks the file and then closes the descriptor. The destructor calls it, and so does the failure path in `listenForLaterStarts`. `claim` maps the result to three outcomes: Taken, Held, or Failed with `errno` passed to `lockFailure`.

All of that rebuilds what `QLockFile` already does, even down to the record format. So I make `m_lock` a `QLockFile` built from `m_lockPath`. `claim` calls `tryLock(0)`. When that returns false, `LockFailedError` means another program holds the lock and the existing hand-over path runs. Any other error means the file could not be made, so the start is refused. `listenForLaterStarts` calls `unlock()` when it fails, and the destructor becomes the default, since `QLockFile` lets go on destruction. The `Lock` enum, `takeLock`, `releaseLock`, the `int` member and the `QSysInfo` and `sys/file.h` includes all go. The header needs `<QLockFile>`, and its comment should stop describing the lock as the system's lock on the file.

There is one behaviour I must not lose. `QLockFile` by default treats a lock as stale once it is older than its stale time. That would let a second start take over from a program that has simply been running a while. Setting `setStaleLockTime(0)` leaves only the owner-is-gone test, which is exactly what the old `flock` gave. It still covers the crashed-program case the header promises.

The cost is the error text. `QLockFile` only reports a coarse error kind and keeps `errno` to itself, yet the refusal message quotes the system's reason. So `lockFailure` loses its parameter and finds the reason itself. It creates a sibling file named after the lock with `.probe` appended, using `O_EXCL`. It writes 64 bytes, roughly a lock record's size, then closes and unlinks the file, and takes whichever `errno` the system gives. A short write with no `errno` counts as `ENOSPC`, as before. Some edges still need a look. If the probe succeeds, `err` stays 0 and the message would carry no real reason. A `.probe` file left over from an earlier run makes the `O_EXCL` open fail with `EEXIST`, which is not the real cause.

Other code reads this file. `checkLockFile` and `recordedSocket` stay as they are, and `listenForLaterStarts` writes the socket into the lock file after the lock is taken. I should confirm that this still lands after the lines `QLockFile` writes, and that `QLockFile` does not rewrite the file while holding it. Otherwise `recordedSocket` would find nothing. Probably it is fine, because the old code wrote the same three lines first.

Tests should pin down several cases. A second `claim` while the first instance holds the lock must reach the hand-over path rather than being refused. A lock file left by a killed process must be taken over. A lock held longer than `QLockFile`'s usual stale time must still count as held. After normal teardown the lock file must be gone. A folder that cannot be written must give `Claim::Refused` with a message naming the system's reason, and must leave no `.probe` file behind.